The user dashboard layer, covering collections, submissions, the status view and status updates, passes raw JSON objects from the repository through the service to the handlers. Field names such as "newstatus" and "oldestatus" get spelled out at the places where the data is produced. A resource-type string also picks the query at runtime. As a result, neither the service nor the handlers can rely on a fixed shape. The repository and service should return typed dashboard values instead, and JSON should be built only at the HTTP edge. The answers clients see must not change.

Right now UserRepository hands back vectors of http::Json. GetCollections takes a resourceType string, and GetUserSubmissions and GetUserPendingItems do the same. UserService builds more Json on top of those results. UpdateResourceStatus, for example, fills a "manipulate" object by hand with "newstatus", "oldestatus", "operateTime" and "operator", plus a "message": "success" wrapper. The repository header even includes http/json.h, so the storage layer depends on the wire format. I'm moving that dependency out.

I want one repository function per group, each returning its own model struct: GetCollectedTools, GetCollectedProjects and GetCollectedCourses for collections, and GetSubmittedTools, GetAuthoredProjects and GetContributedCourses for submissions. Another option the code suggests is to keep the resourceType parameter and return a variant or a common row type. The groups carry different columns, though, and separate functions let the compiler check each one. The pending-items function goes away, and GetStatus reuses the tool and project submission reads. DeleteCollection and GetResourceStatus still take resourceType, because they branch on it rather than return differently shaped rows.

The service returns CollectionsView, SubmissionsView and StatusChange. StatusChange holds a raw Now() time, so the formatting and the fixed "operator": "user" have to move into a JSON serializer that the handler includes. I'll make the handler's Answer helper a template over Result<T> so it can reply with any of these types. The service comment pins down one edge case: a group whose read fails is shown empty, and the view as a whole never fails. GetStatus has no course group, and it used to answer "teaches": [], so I need to check that the serializer still emits that key. Tests should compare the serialized JSON with the current answers. That includes the misspelled "oldestatus", the space-formatted operateTime, the group keys "tools", "resources" and "teaches", the empty-on-failure groups, and the newest-first ordering.